When a console command has the wrong number of words, the error does not show what the command expects. Acting on a control that a running scan has disabled also gives no reason. Both errors should say how to proceed. A malformed command should name its form, "usage: FORM", the same form that help shows. A disabled-control error should name the control's id and kind and say that a scan is running and will end soon.

Today the command forms live in a static kCommandHelp table of word, form and summary, used only by help. A separate OnlyLooks function lists by hand which commands may run while a message box waits. The command parsers do not seem to use the table's forms, so their errors cannot quote the form. I still need to check what each parser reports now. I would rather register each built-in command once, with its form, summary and whether it only looks. Then help, argument checking and the message-box rule all read the same entry and cannot drift apart. Copying the form strings into each parser would be the other way, and it would repeat them. The table and OnlyLooks go away, and help's summaries wrap to the terminal's width.

Too few words ("select 1243") and too many ("tick 1 2") must both produce "error: usage: …". "help select" should print the same "usage: select ID N" line.

For a disabled control, the error should read "control ID (kind) is disabled", followed by a note that a scan runs and ends within a few timer periods. Probably it should add that note only when a scan is in fact running.

The test should start a scan, then check the exact error lines for a list view and a button, the two usage errors and the help line, in that order.